When a formatted write ends with a `$` edit descriptor, the line should stay open so that the next output, such as a prompt followed by input, continues on the same line. Today every record reaching an output unit is terminated with a line end, so `$` has no effect.

Right now RecordSink has a single pure virtual, put_record, and every record handed to a sink goes through it. Nothing lets the formatting side tell the sink that a `$` edit left the statement's last record open, so every record gets a line end. I'm adding a second virtual, put_unterminated, that receives that last record and writes it without the terminator. Its default calls put_record. Sinks that cannot keep a line open, and existing sinks that don't know about `$`, then keep ending the line with no code changes, and the interface stays backward compatible. A bool parameter on put_record would have forced every implementation to change.

The caller still needs updating. It is probably the code that finishes a write statement, and it should route the final record to put_unterminated whenever a `$` was processed. The terminal or file sink should override the new method. Tests should check that output after a `$` continues the same line, and that a sink which only implements put_record still ends the line. I'm also putting reserve on one line while I'm here; its behaviour stays the same.